When someone picks up the gamepad, the first A press does not reliably land where the pad's pointer is. The press that brings the pad into use is handled as if the pointer were still wherever it was before, so tapping A on the bag's button can miss it or trigger something else. A press left unread at the end of one test can also leak into the next. I want the pad's press to always land at the pad's pointer. I also want tests showing that B, X, Y and Start act as Esc, E, Q and the help button, that the help page names the pad's controls while the pad is in use, and that A moves the elder's tutorial speech on.

Right now pollPointerOnce merges the pad pointer's left and right into the result. It then works out `touches` as touch mode without the pad, runs either the touch-mode or mouse-mode button handling, and only after that calls pollPosition. So the button handlers see whatever viewX and viewY held before this poll. For the mouse that is harmless. For the pad, the press that switches input over to the pad is judged at the previous pointer position, not at the spot the pad pointer is on. That is why an A press aimed at the bag's button can miss it.

The narrowest fix is to change the order only for the pad. When `fromPad` is set, I call pollPosition first, with touch handling off, and skip the later call. For mouse and touch input the order stays as it is now. I considered moving pollPosition ahead of the button handling for every source. But touch mode probably depends on button state before it commits a position, so I don't want to disturb it. Since `touches` is always false when input comes from the pad, passing false explicitly loses nothing.

The second problem is test isolation. resetInput already clears padPointer, padInUse, padWalk and the other input state. A pad press queued by one test but never consumed could still come out in the next test's first poll. I'll drain the pending presses in resetInput through the existing takePadPresses. It would still be worth checking that nothing else expects those presses to survive a reset.

For the tests, I'll put a new test in the pad play file. It points the pad at (890, 35) and taps A, then expects the inventory panel to open and the object window to stay Closed. That pins down both the position fix and the rule that A opens an object only when its press is not meant for the bar. Tapping X then closes the inventory, and tapping Y opens the checklist page. While the page is open, tilting the left stick must leave playerX unchanged, because the stick points. After Y closes the page, the same tilt must move the player right. Start must open help, and B must close it.

To check that the help page names the pad's controls, I take a screenshot with the pad in use. Then I move the mouse to (10, 590), step once, and take a second screenshot. Counting differing pixels in the band from y 150 to 190 and x 175 to 825, more than 500 must change, which shows the two lines of controls were redrawn with key names. I'll also save the help screenshot as "pad_help". While I'm there, padStroke gets an optional picture name so the chopping test can save "pad_activity" on the eleventh stroke.

Last, I'll add a tutorial test. It starts a new player from tutorialFile(2, 100), presses play, and waits up to 400 steps for the prompt. A single A tap must then take the tutorial to step 3. For this the include changes from the tutorial state header to the tutorial play header, which probably provides pressPlay, promptReady and tutorialStepNow. I'll confirm that before relying on it.